The parent pass over a section of the indexed orbit list does two things at once. It finds the orbit lines inside the parent's day window that pass the acceptance test, and it reads their text back from the list's file into the match. Nothing can ask for the first part alone. A chance estimate needs to run the same search many times over lists built in memory, where there is no file to read back from. It needs the accepted ordinals, day numbers and values, with the same counts, and no file reads. The search should be usable on its own, and the existing match behaviour should stay as it is.

Right now SectionMatcher takes a Match pointer and holds everything as members. That covers the list, the section, the job, the angle constants, the limits, bounds, plain screen, window, kept fields, a terms cache block, a growing array of accepted entries and a byte buffer. run() walks the day classes through consider(). It adds to match_.candidates and match_.evaluated as the screen and surely_rejected let slots through. Each slot that passes child_within_limits gets pushed as an ordinal, line day, d and dp. At the end run() returns !failed_ && write_accepted(). write_accepted() then sorts by ordinal, groups nearby lines into reads bounded by kGap and kSpan, reads the bytes, and feeds each line through accept_child into match_.lines.

The trouble is that the search and the read-back are welded together inside one class. Getting the accepted set means building a Match and reading the file. A caller that works on a list made in memory, like the realisation pass for the chance estimate, cannot do that. Its only need is to know which orbits a parent keeps.

I'll split the class in two. SectionMatcher keeps the search and writes into a new public Accepted struct in the header. That struct holds a GrowingArray of Orbit records (ordinal, line_day, d, dp) plus candidates and evaluated. Those two counts move off Match during the search and into Accepted, so a search-only caller still gets them. A new AcceptedWriter class holds list, job, Match, its own kept fields and the byte buffer. Its write() first adds the counts into the match, then does the sort, grouped reads and accept_child exactly as before. A free find_accepted() clears the orbits and zeroes both counters, then runs the matcher. match_parent becomes find_accepted followed by the writer. Its short-circuit means the writer never runs when the search fails for lack of memory, which is the same as today's !failed_ && write_accepted().

I could instead add a flag to SectionMatcher to skip writing. That keeps one class dragging a Match, a byte buffer and file constants into a pure search, and it still gives no clean value type to pass around. A separate struct in the header is what the other caller needs anyway. The Accepted name moves from a private nested struct to the public one, with Orbit nested inside, so the old private struct goes away.

The writer needs its own KeptFields with reference_day and reference_id set from the job. The matcher used to set these before accept_child saw them, and the writer now calls accept_child with nothing else setting them. That copy should match what the matcher's constructor sets, and it needs a look to confirm nothing else in kept_ is read by accept_child before it is filled per line. The orbits come out in index order, not list order. The writer still sorts them, and the header comment says so for other callers. find_accepted must reset the counters, because a caller reusing one Accepted across jobs would otherwise add the counts up.

A test should check that match_parent gives the same lines and the same candidate and evaluated counts as before on a file-backed list. It should check that find_accepted on an in-memory list gives the same ordinal set, line days and values. It should also show that calling find_accepted twice on one Accepted does not carry orbits or counts over, and that a memory failure still returns false without touching the match.